The account file's reader, writer and field check report failure as a bare message string, where an empty string means success. Callers cannot tell a damaged file from a refused field without parsing text, and success is easy to mistake. These calls should report outcomes the way the rest of the code base does, as a typed result carrying an error kind and message.

Today AccountFile::read returns an AccountReadResult whose QString error is empty when it read to the end. write (both the path and the device form) and check return a QString that is empty on success. Internally, damaged() builds a "Soubor účtů je poškozený" string and encodeRecord returns a text naming the account and the field. I'll switch all of these to Result<void> from base/common/Result.h. damaged() becomes an Error with ErrorCode::FileDamaged, and refused fields carry ErrorCode::InvalidInput through a small refusedField helper, so the three refusal messages share one shape. The Czech texts stay word for word. AccountReadResult's status has to start out as Result<void>::success(), since "read to the end" is now stated outright instead of being implied by an empty string.

Every caller that tests isEmpty() on these values has to change, and I still need to look for them across the code base. In the tests, writeBytes should hand back the bytes together with the status. The shared FailingDevice, TrickleDevice and EndlessDevice helpers can move to common test files. The tests should pin down that a long line gives FileDamaged, that an over-long field or a CR gives InvalidInput with the same message text as before, and that a device failure still reports an error while keeping the records read so far.